A backup or restore run can take a long time, and nothing says where that time goes: compaction, the integrity check, compressing, reading back, or flushing. When an environment variable is set (the test uses VH6BACKUP_TIMINGS=1), each phase should print its elapsed time to standard error, one line per phase. Without it, output stays unchanged.

In backUpFileDatabase, the backup compacts the database with compact(), which only happens when compress is set, and then calls CreateNewArchive after picking a name. Nothing measures either step. When a run feels slow, I cannot tell whether the VACUUM copy, its integrity check, zip_close, the read-back verification or the final place() is the cost. I want a small PhaseTimer in platform that the headless entry points switch on from the environment. Each phase is a named object that reports once, when it goes out of scope or when end() is called. A scoped const timer fits compaction, which is wrapped in its own block. For the archive run I call end() right after CreateNewArchive, so the time spent closing the read lock is not counted.

The same timers go around the SQLite copy and check, the zip create and extract phases, and the restore steps. A "whole run" timer wraps the headless command. In the failure branch, databaseGuardFailed probably ends the run. The scoped timer should still report on that path, or at least not print twice. The test should set the variable and check that each expected phase name appears on stderr, one line each. The existing test already covers the default case, where nothing extra is printed.